When a media file cannot be played (invalid media or a player error), playback just looks like it ended normally. Callers such as the menu's sound watcher then restart it over and over. Playback should report that the last loaded file proved unplayable, so a broken sound is not retried until it is started again on purpose.

Right now QtPlayback treats QMediaPlayer::InvalidMedia the same as EndOfMedia, and errorOccurred also just calls finish(). finish() stops the silent-end timer and clears playing_ and started_. Afterwards nothing tells a caller whether the file ended or never worked. A watcher that restarts finished sounds therefore keeps reopening a file the device cannot play. I could make the caller track errors itself, but only the playback object sees the status. So I keep a failed_ flag, set by a small fail() that marks the failure and then runs finish(). InvalidMedia and errorOccurred go to fail(), EndOfMedia keeps going to finish(), and the header exposes failed().

load() has to reset failed_ right after unload(), before anything else. Otherwise a failure would stick to the next file, including a later load of the same path once it has been fixed. The menu code probably still needs a look so it checks failed() before reopening. A test should pin down the behaviour end to end. An unopenable sound is not opened again on later watcher ticks; only stop and close are issued. When the menu starts the sound anew, it plays, and a normal end still restarts it.